Today the window a running program opens inside the frame's child area behaves like any ordinary MDI sub-window. Its title bar has close and minimise buttons and a system menu. Ctrl+F4 closes it, and so does the child area closing its active window or all windows. The user can then hide or lose the window the program is still drawing into. The program's window should stay for the whole run: no close or minimise buttons, no system menu, and every close request refused, while drawing into it keeps working.

Right now create_child_view builds a plain QMdiSubWindow and only turns off WA_DeleteOnClose. That keeps the object from being deleted on close, but the window can still be closed or hidden. It gets the default title-bar buttons and the default system menu. Every close path works as Qt ships it: the close button, Ctrl+F4, a double click on the title's icon, and QMdiArea::closeActiveSubWindow or closeAllSubWindows.

Setting window flags only on the existing sub-window would remove the buttons, but it would not catch keyboard shortcuts or calls made on the area. What I want is a small QMdiSubWindow subclass local to canvas_widget. It sets SubWindow with CustomizeWindowHint and WindowTitleHint so the title stays but the buttons go. It clears the system menu with setSystemMenu(nullptr) and turns off delete-on-close. It also overrides closeEvent to ignore the event. Because every close path ends in that one event, a single refusal covers all of them. The layer removes the sub-window itself, without a close request, when the unit is closed. That path needs a look to confirm it does not depend on close() succeeding.

The test opens a 980x650 window, using exit behaviour 2 so nothing else gets in the way. On the GUI thread it then reads the window flags and whether systemMenu() is null, and after the run it checks that none of the close, minimise or system-menu flags is set and that there is no system menu. After that it tries every route: a Ctrl+F4 key click through QTest, closeActiveSubWindow, closeAllSubWindows, and a direct close(). It expects close() to return false and the window to stay visible and not minimised. Finally, set_pixel_rgb must still succeed, proving the window still takes drawing, and the run must end with code 0. QTest has to be included.